A light rays decoration whose XML has no "texture" child crashes while it is being built, because that child is read without checking that it exists. Instead, the missing child should be reported by name and the decoration should simply draw nothing. A missing "rays" child should also be reported, so broken level data can be found and fixed.

At present, the LightRaysControl constructor looks up the "texture" element with GetChildElement and immediately reads its "textureId". When the child is absent, that dereference fails. ReadBackGroundSettings passes GetChildElement("rays") straight into settings.Read and says nothing when the child is missing. The decorations in the other files are moving to GetRequiredChildElement, which probably names the missing child and returns NULL. I'll use it here too, instead of a plain null check on GetChildElement, which would drop the bad data without a word. I'll put the texture lookup in a small helper in the anonymous namespace so the member initializer stays a single call. When the child is missing, the helper returns an empty UsingPointer<Render::Texture>.

I still need to check two things. First, that the drawing and sizing code, including _width and _height, copes with an empty _texture. Second, that LightRaySettings::Read accepts a NULL "rays" element, because it now receives GetRequiredChildElement's result. A test should build the control from XML with no "texture" child and check that there is no crash, that the child is reported by name, and that nothing is drawn. With a texture present, behaviour should not change.